Naming in the MCI layer has drifted. Members and locals in the CD audio device, the device layer and the MPEG video device are in snake_case, as in m_holds_output, has_from, is_type, parse_error, g_music_owner and m_stopped_at. Other code uses camelCase, such as m_stoppedAt, m_readDone and m_generation in the CD player's shared state. The mix makes the code harder to read and search. I want one consistent camelCase style for these names, with no change in behaviour. Every play, open, stop and resume path should work exactly as before.

In CdAudioDevice the member m_holds_output records whether the device has acquired the audio output. Play sets it after Acquire succeeds, before AddSource. The destructor checks it before calling RemoveSource and Stop. Play also tracks from/to keywords with has_from, has_to and is_from, uses them to reject duplicates and to choose which position ParseCdPosition writes into, and resumes when neither keyword is given and the player is paused. None of this is wrong. It only clashes with camelCase names like m_player, m_format and CurrentState, and with the camelCase already in the CD player code.

I am doing a pure rename: m_holdsOutput, hasFrom, hasTo and isFrom. The declaration in the header has to change with it, or the class won't compile. The same sweep covers the device layer's Send and Open (parseError, hasType, hasAlias, isType, isAlias) and the MPEG device (g_musicOwner, m_stoppedAt, hasFrom). The CdPlayer::Shared struct is a case of its own. It is a plain bag of state that CdPlayer reaches into, so I am dropping the m_ prefix there (mutex, queue, stoppedAt) rather than keeping it. The comment that names m_mutex has to follow.

The risk is a missed occurrence, or a rename that accidentally lands on a different variable. I have to keep each ternary's operands in order: isFrom ? from : to, and isType ? hasType : hasAlias. I also have to make sure the resume condition still tests both flags. The compiler will catch stale names. A search for the old snake_case names afterwards confirms nothing is left in comments. Existing tests should pass unchanged, and I need nothing new beyond re-running the play, duplicate-flag and open/alias cases.